A clone without the shared test data now skips the tests that read it. That is fine on a laptop, but CI can go green without ever running them. When CI is set in the environment, a missing test-data folder should make those tests fail and say to set PIXMORPH_TESTDATA. Tests also need an easy way to lower the library's per-image buffer limit for a while and have it restored afterwards.

Today the test-support header has PIXMORPH_REQUIRE_TESTDATA, which checks haveTestdata() and calls GTEST_SKIP with the root path when the folder is missing. In CI that means a misconfigured checkout passes quietly. I'll declare a testdataRequired() predicate next to haveTestdata(). Its body goes in the support source: CI counts as set when the variable is non-empty and is neither "false" nor "0". Inside the macro I'll call GTEST_FAIL with the same path plus a hint about PIXMORPH_TESTDATA when the predicate holds, and keep GTEST_SKIP otherwise. GTEST_FAIL returns from the test body, so the skip after it is never reached, and the macro still has to sit at the top of a void test body. The BMP suite tests that read testdata() need the macro added as their first statement. A test should pin that a set CI with the folder missing produces a failure and not a skip.

The checked-size header is getting a process-wide MaxImageBytes with SetMaxImageBytes, where 0 means go back to the environment value or the default. Tests that exercise the limit need to lower it and then undo that even if an assertion exits early. So I'll add a non-copyable RAII ScopedImageLimit in the header that sets the value in its constructor and resets it to 0 in its destructor. That requires including platform/CheckedSize.h here. Any test that uses it should check that a size over the lowered limit raises "Invalid bitmap size".